The driver now calls only PrepareFailureHandling at start-up, and the end sequence closes standard output unconditionally. Failure handling is never removed at exit, and the regional settings are never loaded. Wanted: a start-up that brings up the core and utility layers in order, and an end sequence that undoes exactly the layers that started, in reverse. A failure during start-up should end with a run-time error line.

Right now the entry calls PrepareFailureHandling directly, and EndProcess always calls CloseChannel after the optional run-time error line. Nothing undoes failure handling, so the unhandled-exception filter and the reserved out-of-memory block stay in place until ExitProcess. Nothing loads the regional settings either. I want one start-up routine in the process header that records each layer as it comes up. The core layer is the output channel, and it only opens on first write. The utility layer covers failure handling and regional settings. EndProcess then tears down whichever flags are set, in reverse. Driving teardown from flags rather than unconditional calls means a start-up that dies halfway only undoes what actually ran. Clearing each flag before teardown keeps a teardown from running twice.

A throw from PrepareFailureHandling or LoadRegionalSettings comes before any handler can report it. So StartProcess catches bad_alloc and reports it as the out-of-memory run error. Anything else it reports as 217, through EndWithRunError. I also add RemoveFailureHandling, and the entry switches to StartProcess. I'm adding a ConsoleFlag declaration described as always set, though nothing that sets it is in place yet. The entry still needs a look for that. Tests should pin down three things: the exit status and error line on a start-up failure, that output is still flushed at a normal end, and that a fault in guarded work is still reported with status 1.